When one sound is paged and the other is opened whole, the same stretch of the same song does not reliably get the same numbers in result rows. The From and To columns of the segmented comparison and Score lists, and the start and end times stored in the `similarity` table, should name the file's own sample positions and times. They should not depend on which page happens to be displayed. Without that, rows made on a later page cannot be matched against rows made on the whole song, and stored scores point at the wrong part of the recording.

On a paged sound, column i of the image is not the file's frame i. The page begins some frames into the file, and the column maps to that start plus i. The outline clicks and the interval stats land in page columns. I suspect the result rows are built from those positions as they stand. The old comment on ShownScoreRow says the stored row takes "its times as the outline labels show them". I still need to check whether those labels include the page's start. If they do not, a stretch outlined on the fifth page comes out roughly a page or more too early in the lists and in the database, while the same stretch on a whole sound comes out right.

I don't want to patch each place that writes columns 11 to 14 or fills a SimilarityScoreRow separately. Those places would drift again. Instead I'll describe the compared intervals once, in the file's frames, through ComparedIntervals. It carries both songs' names, first and last frames, samples per frame for the lists, and ms per frame for the stored times. CurrentIntervals builds it from the outlines, or from the whole sounds when nothing is outlined. PageOffset gives column 0's frame for each sound: the page's first frame when paged, 0 otherwise. SetIntervalCells writes the four sample positions into any ReportList. Score keeps what it compared in scored_intervals. ShownScoreRow and a later "Save score" then store exactly the intervals the scoring used, not whatever has been outlined since. The similarity tests in the other file cover that half.

Some edge cases matter here. The paged sound may be either sound 1 or sound 2, so the offset has to be applied per sound and never assumed for one side. When nothing is outlined the whole sound is compared, and that case must still give file frames. The two sounds may have different advances and spacings, so each side carries its own factor. The page start bookkeeping needs care. Advancing until page_start reaches 5000 leaves columns 0 to 999 as the file's frames 4000 on. So the offset is page_start minus the page length, not page_start itself, and PageOffset must agree with that.

For the paging test I'll run a loop twice: once with sound 1 paged and sound 2 whole, then the reverse. Both use the 44 kHz song, so a frame is 44 samples. I'll advance the paged sound to the page where page_start is 5000 and take first as 4000. Then I find a syllable frame between first + 300 and first + 900 on the whole sound, and outline a stretch 12 frames either side of it. calc_KS is checked and CalcMode is at index 0, so two clicks make a stretch. On the whole sound I click at the file frames, and on the paged one at those frames minus the offset. No messages should appear.

The test should pin three things. The segmented comparison row's cells 11 to 14 must read a*44, b*44, a*44, b*44 for both sounds. With autosave on, Score's row must show the same four cells. The last `similarity` row must store start1, end1, start2 and end2 near a and b times ms_per_frame, within 0.01. Since both sounds are the same file, both intervals must match exactly. Any stray page offset would show up on one side only, and running both orderings catches an offset applied to the wrong sound.

To keep the second pass clean, I'll press Reset, turn autosave off, and click once more on each sound to clear its outline. I'll assert that both outline states are 0 before opening the next pair. The paging test now needs ReportList for the cell helper. The other additions are the header declarations and the implementation behind them.